Every formula or glue write recalculates its consequences at once. Each write re-evaluates the dependent formulas in the shape, its sub-shapes and the glued connectors, and also rewrites field display texts. Scripts that make many writes in a row get slow for this reason. The goal is to make that work lazy: it should happen only when a value is read or the document is saved. What callers read and what gets saved must stay exactly the same.

Today writeFormula and glue each call recalculateAfter right away. That function snapshots the field displays with fieldDisplaysOf, runs propagate over the dependent scope, and then refreshes the field texts by comparing against that snapshot. The cost is paid on every write, even when the next write invalidates the result. I want writes to call deferRecalculation instead and to queue their cells. The queue would be drained when a shape is read, through nodeOf and bringUpToDate, or when the document is saved. One drain can then cover writes to several shapes, such as a group and its sub-shapes. So recalculateAfter has to take WrittenCell entries that carry their own shape node, not plain CellAddress values tied to one shape.

A before-snapshot of the field displays no longer fits, because by drain time the "before" state is gone. Instead, propagate should take the changed set by reference. After it finishes, I can derive the field rows that changed from the "Field/" keys in that set. refreshFieldTexts then writes a display only where it differs from the stored text. Tests should check these cases: a read after several writes sees settled values, field texts update for both sub-shape and connector writes, and a save with pending writes is identical to saving with eager recalculation.